With large text switched on (F2), the goals grid's texts get cut off even when the grid as a whole is wide enough for them. The columns keep their fixed designed proportions, so a column with a long text is clipped while its neighbours sit half empty. The grid should give room to the columns whose texts need it and take it from columns with room to spare. When all the texts together need more than the grid has, only the longest texts should be cut. The grid's total width must stay the same.

Today the grid's column widths come straight from the designed split. That is either the grid's own width function or `spreadEvenly` over the viewport, and the texts in the cells are never considered. This works at the normal size. With large text the designed widths are too small for some texts, and nothing moves pixels toward those columns. The tests already pin the designed split through `gridColumnWidths` and `spreadEvenly`. The large-text font set is being extended too: `WindowFonts` gains a sixth size. It is probably the size the grid's cells use; the test expects 15 with large text and 0 without. So `LargeTextAndResizing` needs that extra value in both of its expectations.

I want the width decision as a pure function over vectors, `fitColumnWidths(designed, needed)`, next to `spreadEvenly`. That way it can be tested without Qt, and the view only has to measure texts and pass them in. Qt's resize-to-contents is the obvious alternative, but it ignores the grid's total width and the designed proportions. When the texts all fit, the designed widths stay as they are. When some columns fall short, each short column gets what it needs, and the columns with spare room give in proportion to their spare. Rounding leftovers come one pixel each from the first columns that still have room. When the total need exceeds the grid, the narrowest columns get their full need in ascending order. The remaining, longest columns share what is left equally, and the first of them take the odd pixels.

The edge cases are mostly arithmetic. The widths must always add up to the designed total, whatever the rounding. Needs below zero count as zero. A need times the number of columns left can be large, so that product is best done in 64 bits. The input vectors may differ in length, so I work over the shorter one. An all-zero need must return the designed widths unchanged. Ties in need should keep column order, so I use a stable sort.

The test should be table-driven, one case per behaviour:
- every text fits
- one short column with spare elsewhere
- proportional taking
- a rounding case where a column needs one pixel more than designed
- too little room, where the longest columns share the rest
- too little even for the short columns
- nothing needed

For every case it should also check that the sum of the widths equals the designed sum.